The free-name search for output files, the folder walk when adding files, and the tests borrow the remux job's thread pool, which ties queue code to the remux engine for plain disk work. I want that shared pool to live with the other disk-call helpers, so the queue no longer depends on the remux job.

Today OutputDestination::searchFreeName runs its lambda on RemuxJob::workers(). That is a static, never-destroyed QThreadPool capped at 32 threads, so a call stuck on a dead mount holds only its own thread. FileAdder::add uses the same pool for its collecting walk, and the tests wait on it. None of this is remuxing. The pool is about disk calls that may hang, and DiskCall already owns threadOf for per-mount threads. I'll give DiskCall a workers() holding the same lazily built 32-thread pool and point these callers at it. searchFreeName can't use threadOf, because the folder and the source may sit on different mounts.

RemuxJob::workers() can stay, returning DiskCall::workers(), so any remaining callers keep one shared pool and don't get two. Here that means swapping the remuxjob.h include for diskcall.h. Tests should still drain the pool with waitForDone, now through DiskCall, and should still find the walk's entries counted.